When a project names a sound, music or other file that turns out to be a named pipe, socket or device, even one reached through a link, the game opens it and can hang waiting for a writer or read without end. Such entries should be treated as not there for ordinary lookups. The gate that reads project files still needs to find them, so it can tell the player which file was refused.

Today FindPath walks the relative name component by component under root, matching exactly or ignoring case, and returns whatever entry it lands on. It does not care what type that entry is. The sound code's old FileUnder checked is_regular_file itself, but other callers probably trust FindPath's result and open it directly. A FIFO or character device behind that name would block them. My plan is to keep the walking logic under a new name, FindEntryPath, and make FindPath a thin wrapper. The wrapper calls fs::status, which follows links, and returns nothing for fifo, socket, character or block types. Files and folders pass as before.

I am not simply filtering inside the walk, because the gate in project_file.h needs the raw entry. It has to report "this is a pipe" instead of going silent, so it should call FindEntryPath. The header comment must say that FindPath treats these types as missing, even when reached through a link. Tests should check that FindPath on a FIFO, and on a symlink to one, returns no value, while FindEntryPath finds the same entry. Regular files and folders should resolve unchanged.